Log lines currently tag their source location with the full file name including the ".cpp" extension, for example "[TM][TM.cpp:<line>:tmLoad()]". The extension is noise that lengthens every line. The tag should show just the file's base name ("[TM][TM:<line>:...]"), and the log-format tests should expect that form.

The tests across several modules expect the location tag to read "[TM][TM.cpp:", "[wm][dpms][dpms.cpp:", "[wrn][file-pack][file-pack.cpp:", and so on. That matches the logger printing the source file name with its extension. The wanted format drops ".cpp" and keeps the rest: the module tags, the line number after the colon, and the "func()]" suffix. The stripping probably belongs in the logger's formatting of the file macro rather than at each call site, so the change happens once. That logging code still needs a look to confirm. The embedded file reference in the WM TODO message, "(WM.cpp:<line>)", has to lose the extension too. That is probably built by a separate helper that must be changed the same way.

In this cache test I only update the prefix expectation to "[TM][TM:". The tmLoad and tmUpload message checks match on the function and text part, so they stay as they are. Every other test that pins a ".cpp:" prefix needs the same update: dpms, ddraw, file-pack, WM, wgl, dm. The tests should pin the exact bracketed prefix so that a stray extension would fail them.